The command-line tool's record mode gives up the moment the sensor stops answering: a pulled cable, a sensor power cycle or a dropped network link ends the whole recording with a link failure, and hours of logging may stop overnight unnoticed. The recorder should instead try to get the same sensor back for a configurable time (the reconnect option), show on stderr that the link was lost, each attempt with the time left, and when the sensor is back. It should then carry on recording. Ctrl-C should still end it, and the final summary should list each gap in the recording.

Today Record connects, writes the file header, and then loops on a schedule where each frame is due at start plus recorded times the interval. RecordFrame sends OrderDataFrame once, and any result other than 1 returns Failure(ExitLink, link.StatusText), which ends the run. The link layer is getting a recovery path: Lose marks a timeout or line error as a loss, SetTimeout keeps such a loss pending instead of reporting a failure when the link is Resumable and ReconnectSeconds is above zero, and Recover tries to reach the same sensor again, leaving GapFrom and GapTo behind. The GUI recorder already uses it. The CLI just needs to opt in.

I make the CLI opt in the same way as the GUI. Before the loop I set link.ReconnectSeconds from o.reconnect, place a LossResumable guard around the loop, and set Loop().TransferActive to 1. That last step matters because WaitForResponseBytes now stops early when Reconnecting is set and TransferActive is 0. RecordFrame becomes a loop: if the exchange fails, I call Recover. If Recover fails, the old Failure exit applies. If it succeeds, the gap goes into a vector and the request is sent again, so the turn the loss cost still produces a line. Recover needs to know which sensor to look for, so Record now calls ReadNameSerial right after connecting and fails with the link name if that read fails. The name and serial number also feed the "sensor back" message.

For reporting I fill link.Report with PrintNotice and three new callbacks. PrintLost prints the status text on one line. PrintReconnecting rewrites a single progress line with the attempt number and the seconds left. PrintRestored prints the sensor name and serial number. Ctrl-C needs care. During Recover the loop is not polling Interrupted(). The ShowEvery setting in the link layer shows the time left once a second while a pause sleeps, so I check Interrupted() inside PrintReconnecting and clear TransferActive there. That makes Recover give up and report failure, and the run ends with ExitLink as before.

The schedule is a subtle point. If I kept due computed from the original start, every frame missed during a long gap would come due at once after recovery, and the tool would fire a burst of requests. So I keep a separate scheduled counter. When gaps grows during a turn, I reset start to Timer() and scheduled to 0, so the next line follows one interval after the line just written. The recorded counter still counts real lines for the o.frames limit and the progress output. After the "frames ->" summary I print each gap through RecordGapText so the user can see the holes.

Tests should cover these cases. A loss followed by the same sensor answering within ReconnectSeconds continues the recording, and exactly one gap is printed. A loss with reconnect at 0 exits with ExitLink as today. Ctrl-C during reconnection ends the run. After recovery there is no burst of catch-up frames. The frame-count limit counts written lines only.